The arena's loot signal hands its listener a bare void pointer, so whoever settles the loot has to guess what it got. Also, nothing tells the owner of a temporary enemy ship when the arena has let go of both ships, so that ship cannot be freed safely. The loot hand-off should carry a typed record, and the arena should announce the end of its clean-up.

Today mLootSignal is declared as a Signal over void (*)(void*). The fight screen raises it and the player screen settles the loot, but the payload is untyped, so both ends must cast and agree on the type by convention alone. I am replacing it with LootSignal, which comes from LootRecord.h, so that the record type is part of the signal's declaration. I am not adding another raw-pointer signal beside it. Every connect and emit site of mLootSignal has to move to the new signature. That probably includes SpaceFightUISync and the player screen's handler, and both still need a look.

The second need concerns lifetime. An enemy ship created just for the fight must not be deleted while the arena still refers to it. So I am adding mCleanedUpSignal, a PlainSignal, and raising it only after the clean-up has released both ships. Freeing the ship on mSpaceFightFinishedSignal instead would be too early. A test should check that the signal fires once per clean-up, after both ship references are cleared, and that a loot record arrives at the listener with the same type it was sent as.